The simulated house central answers escape commands too quickly. In the memory-download test, a loaded host running sanitizers can let the send thread read the line only after the answer has come. It then takes that answer for the echo of its own request and drops it, so the test fails. The test should be able to push the answer later than the command, so it stops depending on thread timing and keeps a normal answer timeout.

Right now OnMasterBytes hands the reply to an escape command (bytes starting with 1Bh) to Bytes at `at`, the same time every other reply uses. For the memory download, the answer is the command's own byte 13h, and it arrives about 20 ms after the request. A send thread that is late to read the line sees 13h, takes it for the echo, and drops it. The test currently covers this by raising the answer timeout to five seconds, but that does not fix the ordering; it only waits longer.

I'll give the simulator a command answer delay, guarded by the mutex like the other setters and defaulting to zero. The escape reply then starts at the later of `at` and `end` plus the delay, so an unset delay never moves it earlier. I'm applying this only to escape commands and not to every reply, because the 08h probe and the YMODEM paths don't have this problem. The test then sets the delay to 300 ms with a one-second timeout. That pins the download completing correctly without relying on thread scheduling.